When the settings file's path holds something other than a regular file (a folder, a FIFO, a device, a dangling link), the user gets no clear word about it at startup. I want a one-time message that names the path. It should say the program runs with default settings and that nothing changed or loaded in this session will be saved. Otherwise the user silently loses their work.

The save_failure module today offers only the generic "Speichern fehlgeschlagen" text, title and message box. Elsewhere, file_helpers gains KindOfFile and the NotRegularSourceText/NotRegularTargetText refusals. ReplaceFileWhole now refuses to replace anything that is not regular, so a settings path like that can be neither read nor written. The startup window needs wording that explains both halves: the file is not read, and this session will not be saved. Once per start is the right frequency. Repeating the save-failure box on every change would be worse.

I compose the new text from NotRegularSourceText, so the path is quoted through FileNameText exactly as in import and export, and I append the defaults/no-save sentence through cp() for Windows-1252. This needs the file_helpers include and a QString include in the header. Whoever shows the text at startup still needs a look. A test should check the exact bytes, including the "\r\n\r\n" separator and the cp1252 umlauts in "ändern".